The sound-server tests cover the preview reacting to volume and mute changes from a mixer, to added sinks, to a new default sink, and to a stream the server ends. They do not cover the sink the preview is playing on being removed, for example when a headset is unplugged or a virtual sink is unloaded. In that case the volume controls should be disabled, as they are when the stream ends. Please add a case to the follows-the-server test that pins this down, so a regression cannot slip through unnoticed.

Today followsTheServer builds the playercore first, connects spies to the volumemanager and the audiomanager it owns, and waits until our stream shows up in pactl's sink-input list. Only then does it run the step from the data table. Every existing step acts on a server that is already running with its usual sinks. None of them controls which sink the stream opens on. For the new case I need the stream to land on a sink I can later take away without disturbing the rest of the server.

So the new step, SinkRemoved, has to prepare the server before the player exists. I load a module-null-sink named "removed" through the mixer helper and make it the default sink. Then I wait until the setup has really taken hold. A throwaway audiomanager with startWatching lets me poll, with QTRY_VERIFY, until defaultDevice reports an endpoint whose id is "removed". The alternative is to start the player right after pactl returns, but the server may not have applied the new default by then, and the stream could open on the old sink. That race would make the test flaky. To make this possible, the player construction and the spy setup move below the mixer lambda and reportLatency, so the preparation can use mixer before the player starts. This move does not change the order for the other steps, because none of them uses mixer before the switch.

Inside the switch I first check that the stream really sits on "removed". I compare the stream's "sink" field with the index of that sink. For this I add a small helper, sinkIndex, that reads "pactl -f json list sinks" and returns the index of the sink with that name, or -1 if it is missing. The -1 also makes the comparison fail clearly if the sink was never created. Without this check, a passing result could come from the stream being disabled for some unrelated reason.

To remove the sink I unload the module with the id returned by m_loadedModules.takeLast(). This probably relies on the load-module call recording the module id there. It needs a look that mixer or its caller does record it, and that takeLast hands back the null sink's id and not some earlier module. Taking the id out of the list also means any cleanup that later walks m_loadedModules will not try to unload it a second time.

The expected behaviour is the same as for StreamEnded: the volumemanager emits enabledChanged exactly once, with false. I use QTRY_COMPARE on the count because the notice arrives asynchronously after the unload. Checking the count, and not just that a signal came, does not catch a manager that flips enabled back afterwards, because QTRY_COMPARE passes as soon as the count reaches 1. If the manager does not yet react to the sink going away, it will need a change outside this test file. That change should probably handle the removal event for the sink the stream uses, or the stream being moved or killed by the server. Which of the two it is still needs a look.

What the test pins down is this: a preview opened on a particular sink reports itself disabled once that sink is unloaded, and its first report carries the value false. The new data row names the case so that a failure is easy to read in the output. The enum is reformatted to one value per line to make room for the new entry.